The screenshot tooling keeps its own hard-coded list of the seven theme keys in the shot registry header. That list duplicates the theme definitions the application itself uses. If a theme is added, renamed or reordered, the screenshots drift out of step with the real theme menu without anyone noticing. The shot areas should enumerate themes from the same source the application applies, so that theme coverage follows the theme table.

Right now every shot area walks `kThemes`, an inline `QStringList` in the shot registry header: "default", "branco", "azul", "verde", "prata", "ouro", "negro". The areas are the main window, the console, the editor data page, the fTemas form, and the registration forms (fRegistraServidor, fRegistraBanco, fCriaBanco). The theme rules module already holds `Themes()`, a vector of `TThemeRules` with a `Key` each, in the order ApplyTheme compares them. So there are two sources of truth. The header comment says the list follows the menu order, but nothing enforces that against the rule table.

I'll give the theme rules header a small function that returns the keys of `Themes()` as a `QStringList`, in the same order. Then I'll drop `kThemes` and its `QStringList` include from the registry header. Callers could each loop over `Themes()` and read `.Key`, but `AddThemed` in the registration file takes a list of theme names. Handing them a ready `QStringList` keeps those calls unchanged in shape. Each area file needs the new include. The checks on "default" in the console and editor loops still depend on that key existing, so it must stay in the rule table. Shot names are built from the key, so if the rule order differs from the old literal order, only the shot order changes, not the names. A test should confirm that the keys match `Themes()` in count and order, and that the registered shot names per theme are the same as before.